When the core reports that a firmware update could not start because the modules' bus is busy, the message box page shows only "*". It also does not stay up the way the other firmware-failure messages do. The technician should see a clear, translated explanation that the update was not started because the bus was occupied, and that message should stay readable until they close the page.

Today `OnSetMsgBoxInfoTxt` treats a text type as known only from 1 to 11 and indexes `kInfoLines` with `_txtType - 1`. Anything else falls back to "*". Texts 7 to 11, bounded by `kFirstFirmwareFailure` and `kLastFirmwareFailure`, are firmware failures: the core sends no stop after them, so the page is kept open for the technician. A "bus busy, update not launched" report is probably going to arrive as text 12. At the moment it would show "*" and would not get the keep-open handling, even though the stop that normally closes the page never comes.

The failure texts already form a contiguous range ending at 11. So I append the new line to the end of `kInfoLines`, raise the known bound to 12 and move `kLastFirmwareFailure` to 12. I also update the comment that names the range. I prefer this over a separate special case for 12, because the page behaves exactly like the other failures. The known bound is a literal and must match the table size, or indexing breaks, so I keep the two in step. The translation catalogue for the `cORV` context probably needs the new string added; that still needs a look. A test should send text 12 and check that the new message appears and the page stays open. It should also check that a type just past the table, such as 13, still shows "*".